The code that reads control keywords and numbers uses its own wide character type instead of the platform's standard wide strings. Callers that already hold std::wstring or L"..." text, such as Win32 results and test literals, cannot pass it straight to FindControlKind or the number readers, and need conversions or casts first. I want this code to take and work on standard wide strings directly, so callers and tests can pass wide text as is. Keyword matching, "&H"/"&O"/"&B" radix numbers and "#n" image resource numbers must behave exactly as they do now.

Today the number reader and the control-kind lookup work on std::basic_string_view<WideUnit>, and their character literals are written as u'…'. WideUnit comes from "wide_string.h", which the control-kind header includes only to declare FindControlKind. The rest of the code, and the new test support I am writing, works in plain wchar_t: GetPrivateProfileStringW, WideCharToMultiByte, std::wstring_view literals. So every call into this code has to reinterpret or copy its text into the custom unit type. The alias adds friction and buys nothing on a Windows-only build.

The fix is to use wchar_t and std::wstring_view throughout. In the number file, the local Text alias becomes std::wstring_view. IsBlank, IsDigit, DigitValue and RadixOf, and the loop in ReadRadixNumber, take wchar_t, and every u'…' literal becomes L'…'. The logic stays as it is: DigitValue still returns 99 for a character that is not a digit or letter, so ReadRadixNumber still stops at the first digit not below the radix. The value still wraps in a std::uint64_t. DecimalLength still needs at least one digit before or after the point, and takes an exponent only when digits follow it. ImageResourceNumber still requires a leading '#'. I could have kept WideUnit and added conversion helpers at the call sites, but that would keep two spellings of "wide character" in the project. Changing the alias in "wide_string.h" to wchar_t would also leave an alias that every reader has to look up. Using the standard type directly is simpler.

In the control-kind code, MatchesUpperCased, RowHasKeyword and FindControlKind take std::wstring_view. The comparison lambda takes wchar_t and still casts it through std::wint_t for std::towupper, so case-insensitive matching against the upper-case ASCII keyword table should not change. The header drops its include of "wide_string.h" and declares FindControlKind with std::wstring_view, which <string_view> already provides. Any other file that relied on that header to bring in WideUnit, or that calls FindControlKind or the number readers with WideUnit text, needs a look. If nothing else uses "wide_string.h", it can probably go.

The edge cases are about width and signedness. wchar_t is 16 bits on Windows, and its digit and letter comparisons are range checks on code values, so non-ASCII characters still fall through to 99 in DigitValue and to 0 in RadixOf. The subtraction c - L'0' promotes to int the same way it did before. Blank skipping still accepts only space and tab.

Tests should pin the behaviour at the new boundary. "&H1F", "&o17" and "&B101" should give the expected values, and an unknown radix letter after '&' should give 0. A long hex string should wrap at 64 bits. Leading blanks should be skipped. "1.e5", ".5" and "1e" should parse as a number, a number and 1 with no exponent. "#12" should give an image resource number, and text without '#' should give nothing. FindControlKind should match a mixed-case L"…" keyword to its row, and an unknown keyword should get the fallback row. All of these should take std::wstring_view literals directly, which is the point of the change.